Each bullet is drawn as a black disc with a red disc one pixel smaller over it. That takes two separate Disc calls, and each call goes through the full drawing path for the same box. Bullets are drawn every frame and many can be in flight, so this doubles the per-bullet cost. The library should offer one call that draws a rim-coloured disc with the inner disc in another colour in a single pass. The pixels must match the two-call result exactly, including at buffer edges and off-screen. Filling a disc that lies wholly inside the buffer, as a flying bullet does, should also be cheap.

Today, Disc with a radius below KEPT_RADII calls DrawShape on the box from BoxAround. Its lambda walks the cached rows from DiscRows(radius) and hands each one to HLine, which clips it. Larger radii fall back to DrawEllipse. The bullet draw code calls Disc twice, once for ZWART at straal and once for ROOD at straal-1. That means two DrawShape passes over the same box, and every row is clipped even when the disc is nowhere near an edge.

I'll pull the row loop out into a helper that takes the plane, centre, radius and pixel. If the box crosses any plane edge, it keeps the existing HLine path. Otherwise it writes each span straight into d.px, stepping a row pointer by d.w. Disc then calls this helper inside its DrawShape. RimmedDisc does one DrawShape over the outer box and calls the helper twice, rim first and then the inner colour. That is correct because the inner disc's box lies inside the outer one and Reach::INSIDE still holds. The inner radius is radius-1, clamped at 0, the same as the caller did before. For radius at or above KEPT_RADII I simply call Disc twice, since the ellipse path has no cached rows to share. I convert colours with SwapRedBlue once per fill. The header needs the declaration, and the bullet drawing switches to the new call.

The test should prove that RimmedDisc paints exactly the pixels of Disc(r-1) in the fill colour. It should also prove that the rim colour appears exactly on the Disc(r) pixels minus those. This should hold for many radii and for centres inside, at the edges and fully off the buffer, so that both the clipped and the unclipped paths are checked against the old two-call result.